Several test files each define their own small progress callback: one that never cancels, one that cancels at once, and one that cancels after a number of checks. Their cancel signals are not consistent (some return the literal -1, some the named constant). I want one shared test progress stub, so that cancellation tests behave the same everywhere and the duplicated classes go away.

In this test file, a local Progress class implements IDIRBuildCallback. Each method except GetText returns kCallbackCancel when its cancel flag is set, and 0 otherwise. Other test files have near-copies of it: Quiet, CancelAtOnce, CancelAfter and CountingCallback. Some of them return -1 where this one uses kCallbackCancel, and they count calls in slightly different ways. On the production side, BuildProgress, RecoverProgress and the raw tree builder still return or compare against the bare -1. The FAT builder tracks cancellation through an integer state that only ever reaches 2. I will switch all of these to kCallbackCancel and make the FAT state a plain bool, so that callers and callees share one meaning of "cancel".

The shared stub takes a budget of checks. It returns kCallbackCancel once that budget runs out, and has a default that never cancels. The always-cancel and never-cancel cases then become just budget values, and I don't need a separate flag. Here I map cancel to 0 and otherwise to INT_MAX, which needs <climits>. The edge case is the boundary. A budget of 0 must cancel on the very first call, even when that call is BeginStage, so every method must go through the same counter. The budget sweeps in the NTFS and FAT tests, plus the large never-cancel budgets, should still give no tree and a full tree respectively.